Operations that write every frame of a new sample, such as Remove DC, currently get buffers that are zero-filled first. For long samples that fill is wasted work. Such writers should be able to get a same-shaped sample without the initial zeroing. Everything else should keep zeroed buffers.

Today the protected TPlanarWaveSample constructor always builds its channel buffers through AllocateZeroed, which is just Allocate(frames, true). The out-of-memory check already sits in Allocate, and it already takes a zeroing flag; AllocateCopy calls it with false. So I give the constructor a trailing `zeroed` parameter that defaults to true and pass it straight to Allocate for both channels. The second channel is still allocated only when stereo. AllocateZeroed then has no callers, so it goes. The default keeps every existing subclass constructor and caller zeroing exactly as before. I add a comment saying unzeroed buffers hold undefined values until written.

Outside this template, the 16-bit and 24-bit samples need a private constructor that forwards `zeroed`, plus a public MakeUnfilled factory. A MakeUnfilledSampleLike helper sits next to MakeEmptySampleLike, and RemoveDC switches to it because each channel's run writes every frame. Other bit depths probably need the same treatment, and that still needs a look. Tests should check that default construction still reads back zeros. They should also check that a RemoveDC result matches the result from before this change, for both mono and stereo.